Resolving a drive by its mount root fails when the path ends in a slash. For example, "/media/usb/" finds no disk while "/media/usb" does. Users often paste or complete paths with a trailing slash, so both forms should resolve to the same mounted disk.

Today `DeviceResolver::resolve` rejects empty or relative roots. It reads the mount table, runs `lexically_normal()` on the root and compares the result with each entry's normalized `mountPoint`, limited to entries whose `root` is "/". The problem is that `lexically_normal` keeps a trailing separator: "/media/usb/" stays "/media/usb/", with an empty final element. Path equality then never matches the mount table's "/media/usb", so the lookup falls through to no result.

I'll strip trailing slashes from a copy of the string before normalizing, but stop at one character so "/" itself survives and "//" collapses to "/". Stripping `filename().empty()` after normalizing is possible, but I'd need to special-case the root path there. Trimming the string is simpler and handles runs of slashes. Tests should check that "/media/usb", "/media/usb/" and "/media/usb//" resolve to the same disk, that "/" still matches a root mount, and that a relative root still returns nothing.